Two test files each keep their own copy of the helper that reads an lstat snapshot of a path (inode, owner, permission bits, link count), and their own copy of the drop-to-another-user sequence. This duplication should be gathered into shared test support, so the copies cannot drift apart.

Today the stop/PID-file tests and the other-users-paths tests each define an identical struct (one named FileFacts, one named Facts) and a factsOf that calls lstat and wraps the result in EXPECT_EQ. I'll move the struct and the function into the support file next to pathExists and isDirectory, under testsupport. A gtest assertion does not belong in general support code, so when lstat fails the function just returns an all-zero value. The header comment will document that, and it will include sys/types.h for ino_t and friends. One thing to check: one existing caller compares the owner against 0, so a zero result would pass that check, though its mode and link checks would still fail. That test still fails as a whole. The one spot that uses Facts by name gets renamed to FileFacts, and both files switch to using-declarations.

The setresgid/setgroups/setresuid chain in both fork children becomes becomeUser in Process.cpp. That function now owns the grp.h include, so both test files can drop theirs. In the new helper I'll call setgroups first, before the group and user switch, while the process is still privileged. The gid is taken to equal the uid, which is what both callers assumed already. The existing tests cover this: they should still see a failure exit of 100 when the drop fails, and the same owner/mode/link checks as before.